Save As offers no way to write the open service list as a CSV file. This holds for a flash image and for a default-database file. Users want to pick a ".csv" target, in any letter case, and get the whole list exported for editing elsewhere. The open document must stay unchanged, as it does with the text listing.

Today Document::SaveAs branches on whether a product image path is set. With no image it hands the target to SaveDefaultDatabaseAs, or does nothing when no default database is open. With an image it dispatches on SaveAsKindOf. A ".csv" extension currently falls into SaveAsKind::Other, so no CSV can be produced. A CSV export has to work the same way for both kinds of document. So I check for it at the very top of SaveAs, before the image/default-database split, and write m_list through ExportServiceCsv. When nothing is open the result is NothingDone. Otherwise it is Saved or Failed. I do not put it inside FlashImage::SaveAs, because a default-database file never reaches that code.

Several other pieces have to change with it. SaveAsKind needs a Csv value, and SaveAsKindOf must match "csv" case-insensitively, while "txt" stays exact. FlashImage::SaveAs's switch then needs to handle Csv so it falls through with Other. Both save filters should offer CSV. The window should treat a CSV target like a TXT one: refresh state, keep the title, and leave the modified flag alone. Tests should pin that "b.Csv" maps to Csv.